The circuit state code still splits single-statement loop bodies over two lines, which clashes with the compact layout the project wants everywhere. These short loops should sit on one line with their header, so the code reads uniformly and formatter runs stay stable.

In this file, ResetCircuit loops k from 1 to kMaxMovements and assigns a fresh Movement{} to each slot. RemoveMovement shifts Movements.at(i + 1) down into slot i for i from k up to, but not including, MovementCount, then calls ClearMovement on the last slot. Both loops have a single-statement body placed on its own line without braces. That is legal, but it does not match the one-line form for short bodies that I am applying across the project, including in a test loop and in the reader's parsing helpers. I am only joining each header and body onto one line. Adding braces would also fix the inconsistency, but it would go against the compact convention being set.

Nothing about behaviour changes here. The loop bounds, the use of at() with its range checks, and the call to ClearMovement all stay exactly as they are. The RemoveMovement line gets fairly long, so I need to check it fits the formatter's column limit and is not re-wrapped on the next run. No new test is needed. The existing tests for reset and for removing a movement should pass unchanged.